Grouping a node's shard copies by index costs more than it should. A node can hold hundreds of indexes, each with a copy or two, and building the per-index shard lists currently grows each list one append at a time, reallocating as it goes. I want the grouping to allocate each index's list once, at its final size. The output must stay exactly the same: indexes ordered by rank, a later copy of the same shard replacing the earlier one in its position, and each list sorted as before.

Right now `group` walks `copies` once. Through `m_slot` it assigns each index a slot in a `groups` vector, and each `Group` holds its own `QList<ShardCopy>`. A pending copy either overwrites an existing entry for which `sameShard` is true or is appended. After the pass `m_slot` is reset to -1 for every group seen. The groups are sorted by `m_rank`, every list goes through `sortShards`, and the list is moved into an `IndexShards` next to its name from `m_names`. The cost comes from each list starting empty and growing by appends, so with hundreds of small groups that adds up to many small reallocations.

I plan to do it in two passes. The first pass only counts: it assigns slots as before, increments a per-group `count`, and records the slot of each copy in `groupOf`. Prefix sums then give each group a `start`. A bucket pass fills an `ordered` array of pointers into `copies`, each group's copies kept contiguous and in their original relative order. After the rank sort, each group's `QList` is reserved to `count` and filled from its range in `ordered`, with the same replace-or-append dedup. A simpler option would be to reserve each list as it is first seen, but the size is not known at that point, so counting first is the only way to get one allocation at the exact size. Storing pointers rather than copies means no `ShardCopy` is copied twice. The pointers stay valid because `copies` is a const reference that does not change during the call.

Order is the subtle part. Dedup keeps the first position and the last value, and that depends on the copies being processed in input order within each group, which the stable bucket fill preserves. `m_slot` still has to be reset before anything returns. Reserving `count` may over-allocate when duplicates collapse, which is acceptable. An empty `copies` gives no groups and an empty result.

A test should check that duplicates of the same shard within an index resolve to the later copy in the earlier position before `sortShards` runs. It should also check that the output is ordered by rank across interleaved inputs, and that a second call works, which shows `m_slot` was reset.